N-body propagation with or without the STM handles a t_eval full of repeated times poorly. Ten million copies of t0 become ten million separate state vectors inside the integrator. Just freeing them keeps Ctrl-C waiting about a second. A run stopped by the user can also come back as a truncation failure instead of an interruption.

What I want:
- Repeated output times cost no more integrator work or memory than one.
- Ctrl-C stays responsive while outputs are expanded.
- An interrupted run always reports that it was interrupted.
- Outputs just behind t0 use the same clock-rounding rule as the other propagators, which no longer take the span into account.

Today `run_nbody` copies `t_eval` into `targets` and rewrites to t0 the leading entries that lie behind t0 and pass `output_at_start(t, t0, span)`. It then hands the whole list to `solve_ivp_impl`, which returns one `std::vector<double>` per target. `propagate_with_stm` and `propagate_with_state` walk that vector and copy each state into fixed-size `NBodyState` and `NBodyMatrix` entries.

With millions of equal times, the driver allocates one heap vector per time, each 42-plus components wide in the STM case, and then frees them all. None of that work checks for an interrupt. After the driver returns, nothing asks whether it stopped because of an interrupt. An interrupted run therefore falls into the size-mismatch branch and gets reported as truncated.

My fix is to collapse runs of equal consecutive targets before calling the driver. I keep the distinct targets plus a repeat count for each, and return both from `run_nbody` together with the states. The driver then sees one landing per distinct time and returns only that many states. The two public functions expand the result back to one row per output time through a small helper. The helper polls `interrupt_requested` on every row and reports false when stopped, so the callers fail with the interrupted text.

The alternative would be to teach `solve_ivp_impl` to share states between repeated outputs. That changes a driver other callers use. Doing the collapse here keeps it local, and the per-row copy into fixed arrays is cheap. The other propagators instead poll inside their `record_reached` loops, which fits because they record outputs themselves.

The leading-rule also changes. It now uses `integrate::output_at(t, t0)`, the clock's rounding, with no span argument, to match the other force-model propagators. A leading flag stays true only while every output so far is strictly behind t0 and within that rounding. The first output that fails the test ends the prefix, just as the old `break` did.

Equal-time collapsing applies anywhere in the list, not only at t0. I expect that to give the same states, because the driver probably records the same y for a repeated time, but I should confirm it. A NaN never compares equal, so each NaN stays its own target. The driver's behaviour for NaN is left as it was.

Right after the driver I check `interrupt_stopped()` and fail with the interrupted text before the length check. The truncation message must still count output times, not distinct targets. For that I sum the repeat counts of the states actually reached and pass that sum to the message alongside `t_eval.size()`. The old `last_failure` guard for a right-hand side that fails on its first call stays as it is. `out.times` is still `t_eval`, and the reserves now use `t_eval.size()`. The Python bindings also need a signal watch around the driver call, so a signal can end stretches in which no Python code runs.

Tests should pin down several things:
- A `t_eval` made of many copies of t0 returns that many rows, each equal to y0.
- Mixed repeats, such as t0, t0, a, a, b, give rows aligned with `t_eval`.
- A truncated run reports a count that includes repeats.
- Outputs a rounding behind t0 land on t0, while an output clearly behind t0 does not.
- An interrupt raised while rows are being expanded, or during the driver run, yields the interrupted failure and not a truncation message.